Every ini setting is described by hand in several places. Reading clinora.ini spells out each section, key and default one by one, and the same settings are repeated elsewhere: in the configuration dialog's control bindings, in the database and per-user loading at startup, and in the tests. Adding or renaming a setting means changing all of these, and they drift apart. I want the ini to be read from a single shared description of the settings. The file should behave exactly as it does today: the same defaults, the same empty [General] keys written back, and the same error when PathDb cannot be written.

LeerIni opens the ini with TklIniFile and then reads every value itself. A local `path` lambda reads a [General] key into a string. If the value is empty and the key is PathDb, or the key is not in the file yet, it writes an empty value back. A failed write clears an `ok` flag and sets the "No se puede escribir en el fichero %1" error, but only for PathDb. After that comes a long run of ReadInteger, ReadBool and ReadString calls over Config, Sombra, Tablet and LOPD, each with its own default. Then it sets the encoding key from [Seguridad] Clave and reads the [Servidor] login. The password is decoded, and "masterkey" is used when it is empty. The user defaults to "SYSDBA".

This information is already moving into a shared settings description that other parts of startup now use. The database config row is loaded through LoadRowSettings, per-user values through LoadKeySettings, and the dialog binds controls straight to cfg fields. The ini reader is the last place with its own private copy, so it should walk that description too. I will call LoadIniSettings with the cfg and ini targets and leave the other slots null.

The write-back step depends on more than key and default, so it cannot simply fold into the generic loader. I keep it as a loop over Settings(), restricted to store Ini and section "General". PathDb is still the one key that must be written and whose failure aborts. I return false straight away instead of carrying the `ok` flag. Before, the flag was only checked after PathDb, and only PathDb could clear it, so the result is the same. The other [General] keys keep the rule of being written only when empty and absent, and a failed write for them is still ignored. The loop only checks and writes. The actual values are filled in later by the loader.

Ordering matters in two places. The encoding key from [Seguridad] Clave must be set before anything that decodes a stored password is read. That means it goes ahead of LoadIniSettings, since the server password now comes through the table. The steps that derive or adjust values stay after the load. ClientInstall depends on PathDb being non-empty. PathFr3 gets a trailing separator if it has neither '/' nor '\\'. The encoding key itself is not a table entry, so it is still read by hand.

What still needs a look is whether the table matches every old default and conversion exactly. That covers the copy counts at 1, the printer indices at -1, MemoColor at 0xFFFFFF, Sombra Alpha at 96, and Tablet Clipboard at 1. It also covers RicheditAlt, which turns a bool into "F" or "C". AgendaIndepe and ZipAes are keys in [Config] whose names differ from their fields. FbUser must default to SYSDBA, and FbPassword must be decoded with the masterkey fallback. If the table does not express one of these, the load changes without any error. The header also has to be included here.

A test should load a missing or empty ini and compare every cfg and ini field with the old defaults. It should then load a file with explicit values, including RicheditAlt and an encoded server password, and check the mapped results. It should check that the empty [General] keys are written back but existing ones are not overwritten. It should check that a PathDb that cannot be written returns false with the same message. Finally, it should check that PathFr3 gets its trailing separator.